The benchmark's fake bridge has no way for callers to wait for a reply kind to be counted. The large-reply start count lives in its own lock and condition variable in the benchmark wrapper, fed by a per-reply hook. The held-burst run polls every millisecond for telemetry to land. Callers want one blocking wait on the fake's own counts, bounded by a deadline.

Today a Reply carries a `before` callback that runs on the fake's thread once the request is recorded, before the delay. BenchBridge uses it to bump its own largeStarts_ under largeLock_ and to signal largeStarted_. Telemetry has no signal at all, so heldBurst sleeps 1ms in a loop, reading counts() each time until the deadline. The fake already counts every well-formed request by kind under countsLock_, and the count happens as soon as the request is read. So I'll add a condition variable next to countsLock_. count() will notify it after releasing the lock, and waitForCount(kind, n, deadline) will wait_until counts_.of(kind) >= n. That lets me drop `before` entirely and describe kind's timing on the field instead.

BenchBridge then tags the large reply with its own kind, so it can be waited on. Its counts() must fold "large" back into assetGets and firstAsset/lastAsset, taking the min and max across both kinds and skipping empty ones. It must also derive `other` only after that. Otherwise `other` would absorb the large GETs. Tests should pin that large GETs show in assetGets and not in other, and that a wait on a kind never reached returns false at the deadline.